When the simulated kernel runs firmware threads as fibers on the host thread of whoever drives the clock, the host's native thread_local variables become shared by every firmware thread. Each firmware thread needs its own per-thread values that persist across hand-offs, and a caller outside the kernel needs values separate from all of them. Tests and users also need a way to ask whether the kernel is running threads as fibers.

In stepped mode the core now defaults to fibers, so every firmware thread runs on the driver's host thread and only its stack switches. That means C++ thread_local gives every fiber, and the driver, one shared slot, which breaks any firmware that keeps per-thread state. I'll give each ThreadRec its own LocalSlots. ThreadLocalSlot first asks TlsSelf() whether a firmware thread is running. If one is, it looks up or creates the value in that thread's record. If not, it falls back to a real thread_local LocalSlots for host callers. The value is keyed by the address of the ThreadLocal, with make and destroy callbacks, so the slot holds type-erased storage. Values are destroyed when the record or host thread goes away. I also expose Kernel::fibers() so callers can tell which model is active.

A test should pin down three things. Two threads each set a distinct value, sleep, and read their own value back. The driver's value, set outside, survives unchanged. Whether they ran on the driver thread matches fibers(). The lookup is a linear scan, which is fine for a handful of locals. I still need to check that TlsSelf() is kept current after every fiber switch.